When a save can't be written, for example because the disk is full or the Saves folder is missing, the save screen gives no sign of it. The player may think the game is saved when it isn't. The failed row should show a brief "Not saved!" notice in place of its usual content, and the old game in that slot should stay listed.

Today `SlotRows::drawRows` draws the separators, then each row's button and digit. An empty row gets the Empty label and a used row gets the Save label. There is no way to hold a label back, so a "Not saved!" picture drawn over an empty row would overlap the Empty word. I'll add a `quietSlot` parameter, numbered 1 to 5 with 0 meaning none. For that row the empty branch skips the Empty label but still draws the button and digit. It defaults to 0, so the load screen and any other caller keep their current behaviour without edits.

On the save screen I'll pass the failed slot, but only when it differs from `savedSlot`, so a successful save on that row wins. The summaries of that row get hidden the same way `savedSlot` hides its own, while no row shows Saved. A used row still draws its Save label. A test should check that an empty quiet row loses only its Empty label, and that 0 changes nothing.